A tailed path today must name one exact file. Logs that roll over to new names, such as app-2.log, then stop being followed. The wanted behaviour is that a path can be a pattern, and the pane follows that pattern's newest matching file. When nothing matches, it should say so clearly rather than report a plain open failure.

answerRequest currently opens request.path directly with CreateFileW, using read access and all three share flags. On INVALID_HANDLE_VALUE it marks OpenFailed, and it upgrades that to NamesAFolder when the path is a directory. For a pattern, opening has to pick a file first: the newest match from a fresh look at the folder, or else the name chosen last. It also has to record what it did in the answer: chosenName, looked, lookedAt, folderTime and listed. I'm moving the open into openWatchedFile, which lives with the folder listing code. It takes the request by non-const reference, probably so it can update the choice it carries in fileChoice, and it fills the answer.

A pattern's newest file that differs from the one shown should be read whole as a new file. If openWatchedFile already set a failure such as NoFileMatches, answerRequest must return with that failure untouched. Only a plain open failure falls through to OpenFailed and the folder check. Tests should check several things. A plain path behaves as before. An empty match gives NoFileMatches. Switching to a newer file gives a whole read. A chosen file that has vanished makes the folder be listed again at once.